When saving in the Hex Edit dialog fails, the user only learns that the write did not happen. The stream's WriteAt and Flush return false without recording why: a read-only stream, bad arguments, a full disk or a failed sync all look alike. The save message should be able to give the system's actual reason, such as "No space left on device", so users know what went wrong.

Right now WriteAt folds everything into one false. A stream not opened ReadWrite, a negative offset or count, a null source with a positive count, and a pwrite that fails or writes zero bytes all return false. Flush does the same, joining the mode check and fsync into one expression. The errno from pwrite or fsync is lost before the caller can read it, and the hex edit model needs it to build a "Cannot write to the file: <strerror>" message. So I'll keep the last error as a member, set on every outcome and exposed by a LastError accessor. The cases are EBADF for the wrong mode, EINVAL for bad arguments, errno from a failing pwrite or fsync, and 0 on success. Reading errno later at the call site would be fragile, because anything in between can overwrite it.

One edge case is pwrite returning 0. No byte was written and errno is meaningless, so I'll report EIO instead of a stale value. EINTR is still retried. While rewriting Flush I'll also merge the two tessaro namespace blocks into one. A test should save through /dev/full and check that the message carries the system's reason.